On the edit form, the ruler labels above the answer key, options, include and data fields are meant to count the columns of the text beneath them. Today only the data memo uses a fixed-pitch font, so the rulers and the single-line fields do not line up and the column numbers are misleading. Rulers and the text they measure should align column for column.

Right now `fixed_pitch` is a member of the memo type only. FormView reads it only when it sets up memo fonts, through MemoFont. In SyncContent, Edit controls and Label controls keep whatever font the widget already has, which is usually proportional. So lbl_key_scale1/2 and lbl_scale1/2 cannot track the characters in txt_answer_key, txt_options, txt_include or MemoData. I am moving `fixed_pitch` up to ui::Control so any control can ask for it. Then in SyncContent I give QLineEdit and QLabel the system FixedFont, keeping the current point size or using 10 when pointSize() is not positive, since pixel-sized fonts report -1. The check on `fixedPitch()` keeps the font from being reset on every sync. One catch: the flag is never cleared, so turning it off later will not bring the old font back. The form sets it once, so that is acceptable here.

TEditForm must set the flag on every ruler and on every field a ruler measures. The ruler bounds also need a small nudge so the first character sits over the first column inside each edit's and memo's frame. Tests should check that flagged edits and labels end up with a fixed-pitch font at the expected size, and that unflagged controls are left alone.